The test gate server can only answer a held connection with its configured reply, or with nothing, followed by a clean shutdown. Tests also need to simulate a peer that aborts the connection with a reset, so that client handling of connection-reset errors can be exercised deterministically.

Right now GateServer::serve waits on cv_ until always_, stopping_ or a new generation_ lets the connection through. It then copies reply_ under mu_, sends the reply if it is non-empty, half-closes with SHUT_WR and drains the input. Every path ends in an orderly FIN, so a client never sees ECONNRESET. I'm adding a per-server switch, set under mu_ like openAlways, and reading it into a local alongside reply_ while the lock is still held. When it is on, serve sets SO_LINGER to {1, 0} and closes the fd right away. That makes the kernel send RST instead of FIN. An empty reply isn't enough, because that only gives an early EOF.

The reset happens after the gate wait, so it fits both openAlways and open(). The request bytes are probably still recorded before this point, but I need to check that. The header needs the declaration and a reset_ member that defaults to false, so existing tests keep their current behaviour. A test should turn the switch on and check that the client reports a reset error rather than an empty response or a timeout. It should also check that turning it off restores normal replies.